When the zt-kernel host turns away a connection because the process on the other end runs as a different user, nothing is written to the log. Someone looking at why a client was refused has no trace of it, and cannot tell a refused peer from one that never connected. The host should leave one line in its log for each such refusal, naming the peer's user id and the user the host serves. The host test for peer users should confirm the line appears for another user and not for the same user.

Today LocalServer checks each accepted peer's uid against peerUid_ and drops any mismatch. HostServer wraps it in listener_ with a command handler, and of what the server handles only refused control commands reach the log, which the zt-kernel main does in its handler. A peer of the wrong user is rejected with nothing recorded, so HostServerTest can only check that the client got no answer.

I want the report to start where the refusal happens. LocalServer gets a callback with the refused peer's uid, set before the server runs, and it exposes peerUid() so its owner can name the served user. HostServer turns that into a log line of the form "zt-kernel: a connection of user N refused: the host serves user M only\n" and passes it to a callback the daemon provides. In main that callback calls log->write. I keep the uid-level hook in LocalServer because zt-desktop shares it and will probably want its own wording. Writing from inside LocalServer would tie it to one log and one prefix. acceptOne still needs a look to make sure it calls the hook on the refusal path and does nothing if no hook is set.

For the test, ServerOnThread takes an optional callback and installs it before listen and before the thread starts. The callback runs on the server thread, so the test collects lines into a vector under a mutex. For the other-user case (expected uid getuid()+1), exactly one line must arrive with the exact text. For the same-user case the vector must stay empty. The client's connection has already been handled when command returns, so the lines should be in place by the time they are checked.